The signal groups window (TfGrupy, captioned "Grupy sygnalizacyjne") builds its own OK/Apply/Cancel buttons and its own save, error-reporting and cancel-confirmation logic. Other editing windows, such as the intergreen matrix window, are being moved onto the shared saveable-form base. This window should behave the same way: same buttons, same error handling, same cancel question, without its own copy of that plumbing.

Today TfGrupy derives from QDialog. It creates a QDialogButtonBox with OK, Cancel and Apply, relabels them, and wires Apply to SaveAll. SaveAll commits edits, calls fData.Store(), shows any TError through Questions().error and returns false, or else sets fStored and reloads. accept() calls SaveAll before closing. reject() always asks "Anulować wprowadzone zmiany ?", whether or not anything changed. TSaveableForm already does all of this: it builds the buttons, runs Store() inside a try/catch in Apply, and offers ContentLayout() and Buttons(). So I'm switching the base class, turning SaveAll into a Store() override that lets TError propagate, and placing the tab widget in ContentLayout().

The awkward part is cancel. The base class asks before cancelling only when the form is modified, but this window has always asked unconditionally. Rather than tracking modifications here, I'm adding an AsksBeforeCancel hook that reject() consults, and I override it to return true, with CancelQuestion returning the same text. The form gets the project through GetCurrentProject(). The size calculation switches to Buttons(). Tests should pin down that Apply and OK store the data and set Stored(), that a refused store keeps the window open and shows the error, and that Cancel asks even when nothing has changed.